The input-file helper enforces its size limit only when it reads a whole file itself. Otherwise it opens the file and hands it back, and the caller reads as much as it likes. A regular file that keeps growing while it is read can therefore push a reader past any limit, or keep it busy. Whole-file reads should refuse such a file. A reader that needs only the start of a file should get at most a fixed number of bytes. Checking whether a path opens as a regular file should give a plain yes or no, and should never wait on a pipe or device.

Today `fw::InputFile` offers two things. `read(path, limit)` returns the whole file, or nothing when the path is not a regular file or is too large. `open(file, path, mode)` opens a caller's `QFile`. The existing test shows that `open` succeeds for "an oversized file" and "a huge file", so it checks regularity but not size. After that, every caller reads through the device on its own terms. The character table is an example: it read a `QIODevice`, and its test checked afterwards that `buffer.pos()` stayed at most `MaxBytes + MaxLineLength`.

The gap is that a size checked up front does not bound the read. A file can pass the check and then grow while it is being read. Handing out an open device spreads the burden of bounding reads across every caller, and each one gets it slightly differently. I want the bound enforced in one place.

So I am replacing `open` with two narrower operations. `opens(path)` answers whether the path opens as a regular file, without waiting, and gives the caller nothing to read. `readHead(path, limit)` returns at most `limit` bytes from the start of a regular file. `read` stays the whole-file reader, but it must now refuse a file that grows past the limit during the read, not only one that is too large when checked. Callers then parse bytes they already hold. The character table reads a `QByteArray` and loads by path, and the string table and catalogue text files follow the same pattern. I am not keeping a bounded device wrapper, because that would still leave line splitting and cut-off handling to each caller.

The edge cases need exact answers. `readHead` with limit 0 gives an empty array. A limit larger than the file gives the whole file. A missing path gives nothing. The damaged-file cases get a new entry, "a file that grows while it is read". For that entry, `read` still refuses, but `opens` is true and `readHead` returns a value, just as for the oversized and huge files, because the file is regular. An empty path must not open. None of the non-regular cases may block, and the `Watchdog` around each case enforces that.

The test that covers a growing file needs support code. A `GrowingFile` helper keeps appending to a file as it is read. It probably watches read access, which is why it needs CAP_SYS_ADMIN. Its `available()` lets the test skip cleanly where that capability is missing. The callers also have to move off `open`. The internal-mode probe should use `opens`, and it gets its own test showing that a non-regular file is never waited on, even with a ten-minute limit. The catalogue loader should report a growing device file as missing, the same as a too-large one. Because callers now split lines themselves, line-end and byte-order-mark shapes need checking in each of them.

In this file's tests, the regular-file test should show that `opens` succeeds for the exact-limit file and for the empty one. A head test should cover a file of `Limit` bytes plus a tail, read at `Limit`, at `2 * Limit` and at 0. The growing-file test should use a limit of `4 * GrowingFile::Step`. It should show that a whole read returns nothing, and that a head read returns exactly `limit` bytes, with both reads under a watchdog.